When the program folder is not usable, the app falls back to a per-user data folder and creates it on first start. That creation is not made durable. After a power cut, the new folder, and the log saved in it, can disappear. The fallback folder needs to survive a crash just like the files inside it.

Today chooseDataDirectory calls std::filesystem::create_directories on userDirectory and takes its error code. That makes every missing level. None of the new directory entries gets fsynced into its parent. On a fresh account, a path like "~/.local/share/paylog" can therefore be lost whole after a crash, even when the log file inside was synced. The safe_file layer already has ensureDirectory, which makes one folder and syncs its parent. I am adding an ensureDirectories there that walks up until it finds an existing directory. It then creates each missing level from the outermost in, through ensureDirectory. When nothing is missing, it still syncs the folder's own parent.

chooseDataDirectory takes an optional FileLayer pointer, defaulting to null for the real file system, and passes it through. That keeps current callers compiling and lets tests inject a fake layer. The FolderResult errno becomes a generic_category error_code. The writability check stays the same. Tests should pin the order of mkdir and fsync calls for nested missing folders. They should also check that a failed fsync surfaces as choice.error, and that a usable programDirectory never touches the layer.